Opening a damaged .xlsx can make the import's unpacker reserve a buffer far larger than the file itself. This happens when a part's packed size, in the zip's central directory or in the part's own local header, claims more bytes than the file contains, or when the local header's unpacked size disagrees with the directory. Such files should be refused as damaged before any unpacking starts, and the too-large limit should count the larger of the two declared sizes. The tighter checks must not reject the worksheets the program itself exports, so those need to keep importing.

ScanZip walks the central directory entry by entry. For each entry it reads only the unpacked size at offset 24, adds it to zip.unpacked, and pushes the total past kWorkbookMaxUnpackedBytes when the entry holds 0xFFFFFFFF. It never looks at the packed size at offset 20, and it never follows the local header offset at 42. The unpacker, though, sizes its buffer from the local header. So the directory can look harmless while the local header asks for something huge. A packed size that simply exceeds the file never gets noticed either.

The fix is to check both headers. I follow the local offset and require that a 30-byte header fits inside the file and starts with 0x04034b50. If it doesn't, I return early, the same way the other structural failures already bail out, and the caller probably reports that as damaged. Then I read the local packed size at +18 and the local unpacked size at +22. A 0xFFFFFFFF in either unpacked field still counts as too large. A packed size, from either header, that is greater than bytes.size() is rejected, because no honest part can be bigger than the whole file. Otherwise I add std::max of the two unpacked sizes, which needs the algorithm header. I could instead cap the allocation inside the unpacker, but the scan already exists to turn file problems into clear messages before anything is allocated, so the check belongs there.

The edge cases come down to the comparisons. The packed test is strict, so a part whose size equals the file length still passes. The local header's bounds are checked before any of its fields are read. The order of the checks also matters: the 0xFFFFFFFF sentinel stays on the too-large path, and it is tested before the packed-size rejection. Because the sentinel is tested only on the unpacked sizes, a near-4 GB packed size comes out as damaged rather than too large.

In the tests, I add a helper that finds the first central-directory signature and, if the entry is long enough, overwrites its packed-size field with 0xFFFFFEAC. This file goes into the bad-files table next to the zip-bomb case, expecting WorkbookProblem::Damaged(). That pins down that this case is a different verdict from the declared-size bomb, which stays TooLarge.

The tighter checks could easily reject good files, for example if our own writer's local headers disagree with its directory. So I also want a round-trip test. It loads ProjectEval.twg from the source data, reads the project definition, sets years to 10, builds the worksheet, writes it with WriteXlsxFile, and opens it with OpenWorkbook. The reader should give exactly one sheet, named "Sheet1". Every text cell should match exactly and every number cell should match as a double.

Formula cells are written without cached results, so they should read back with Kind::Number and no value check, since only a spreadsheet save fills in the result. Requiring more than ten texts and at least one number keeps the test from passing on an empty sheet. The test needs the grid-file, xlsx-writer and project-worksheet headers.